When the CW_DEBUG environment variable is set, the product-judging step in the CW decoder prints a diagnostic line to stderr for every track pair it compares. This is leftover debugging output. It should go away so normal runs stay quiet and the decoder no longer reads the environment on this hot path.

Inside the inner loop of Decoder::Impl::judgeProducts, for each candidate other track that passes the key-down power filter, the code computes the lockstep correlation r. Then, if std::getenv("CW_DEBUG") returns non-null, it fprintf's the time, both centre frequencies, r and a dB ratio to stderr. It calls getenv on every iteration, and the format string has a stray "%0.f". This is clearly temporary instrumentation from tuning LockstepCorrelation. I'll delete it outright rather than turn it into a proper logging hook, since nothing else in this function logs. The product decision itself, r > LockstepCorrelation, stays exactly as it is.

With that call gone, <cstdio> and <cstdlib> are probably unused here, so I'll drop both includes. <cmath> stays, since other code probably still uses it. I still need to check that nothing else in the file uses fprintf, getenv or anything else from those two headers. Decoding behaviour doesn't change, so existing tests should pass unchanged. At most, a check could confirm that stderr stays empty with CW_DEBUG set.